Reading a value or listing key names from a loaded profile slows down as the file grows. Every lookup walks all sections and then all entries, comparing names without regard to case. Listing a section's key names compares each key against every name already collected. Large text files are read key by key, so this cost adds up. Lookups should take about constant time, and the results must not change. Names still match regardless of ASCII case, and the first occurrence of a repeated key still wins. A repeated section header still continues the earlier section, and key names still come back in file order, each listed once under its first spelling.

The present code keeps each section as a plain vector of entries and the profile as a vector of sections. TProfile::Find scans the sections with EqualsNoCaseAscii, and there is a non-const overload that only const_casts the const one. FindValue then scans the entries of the section it found, again with EqualsNoCaseAscii, and returns the first match. GetPrivateProfileKeyNames walks the entries and, for each one, scans the names collected so far, which makes it quadratic in the number of keys. Parse also calls Find on every section header, so a file with many sections pays a scan per header. Nothing here is wrong; it just scales badly.

My plan is to give both TProfile and TSection a hash map from a folded name to a position in their vector. The folded name is the name with each character passed through LowerAscii. I keep the vectors as they are, because file order still matters for key listing. I prefer a side index over switching to an ordered map or a map of vectors, since both of those would lose the original spelling or the order. Storing the folded key means a lookup folds its argument once and does one hash probe. I need to check that lowercasing each character gives the same matches as EqualsNoCaseAscii does today. For ASCII case folding it should.

The "first one wins" rule has to survive. If I insert into the index with emplace, a second entry with the same folded key leaves the first mapping alone. The later duplicate stays in the entries vector but cannot be reached by lookup, which is what the linear scan did. For sections the same emplace doubles as the "open or continue" step. If the insert succeeds I push a new section, and either way I return the section the index points to. That replaces the Find-then-push_back dance in Parse and lets the non-const Find go, along with the utility include. The pointer Parse holds into the sections vector is reassigned on each header, just as before, so growth of the vector does not strand it. The sections also move their own index maps along with them.

Key listing becomes a single pass. An entry is listed only if looking up its own key returns that very entry. That is true exactly for the first spelling of each folded key, so the order and the "first spelling" rule stay as they are. FindValue shrinks to a section lookup followed by a key lookup, with the same null checks on the profile, the section and the key.

The test should pin the behaviour that the index could break. I want a test text file with the section header in a different case from the one used in lookups, and a later duplicate of an existing key spelled in another case. Reading that key in yet another case must return the first value, "Just text", with length 9. A commented-out copy of the key placed before the duplicate also belongs in the file. I also want the file to start with a byte-order mark and use CRLF line ends, as an editor might save it. Whether Parse already skips the mark and trims the carriage returns still needs a look before I rely on that test.